On a first start, the book import runs while the home screen is already up. After the first frame, the home screen builds its hidden tabs back to back, one per event-loop turn. These builds compete with the import and with the import's follow-up work on the interface thread. The result is that keys and paints on the visible tab lag.

The hidden tabs should wait until the import has ended and then be built gently, one at a time, when the interface is quiet. Any tab the learner actually opens in the meantime must still appear at once.

Today the first paint in HomePage::paintEvent posts a zero-delay buildNextTab. buildNextTab finds the first unbuilt tab, builds it through page(), and posts itself again with a zero delay. So every hidden tab is built in consecutive turns, with only the already-queued events slipping in between. Each new tab's posted polish and layout, and any keys waiting behind them, get squeezed. On a first start this all happens on top of the book import.

I'll add a hold, holdHiddenTabs(bool), that RootView::showHome sets from the initializer's importingBooks() and clears on booksImportEnded. While the hold is set, buildNextTab returns without building anything. Opening a tab still goes through showTab and page(), so that tab is built immediately. Releasing the hold schedules the next build only if the first frame has already been seen. Otherwise the paint that marks the first frame will schedule it. After a release I wait 600 ms, because the end of the import makes the word lists take in the new words.

Consecutive builds will be 50 ms apart instead of zero, so each tab's polish finishes first. I'll use a QElapsedTimer to measure how late each timer fires. If it is more than 12 ms late, the interface is busy: skip this turn and reschedule. I'll allow at most 8 retries in a row so a constantly busy thread cannot starve the builds. A single m_nextTabScheduled flag keeps the first paint and the release from queuing two chains.

The test holds the tabs before show and waits several turns, expecting no SpecialPage, VideoPage or ProfilePage. It then opens tab 3 and expects exactly that ProfilePage to be built and current while SpecialPage is still absent. Finally it releases the hold and expects all tabs built, the current index still 3, and only one ProfilePage.